The test station helper is bound to one kind of shared fixture. A stock test builds it from the stock fixture, a vendors test from the vendors fixture, and the utility tests reach the workstation through a raw member. Each kind of window therefore needs its own variant of the helper, and tests for different windows cannot share one workstation setup. I want one station that is created from a database location and lock characters, and that can open any window. The stock-locking tests should run against that station and check exactly what they check today.

Today every test in this stock-locking file builds its workstation as `Station a(shared, ...)`, passing the whole `SharedStock` fixture, and then calls `a.open()` to get a `StockWindowPtr`. The vendor tests follow the same pattern with `SharedVendors` and get a `VendorsWindowPtr` back from an `open()` of the same name. So `Station` either knows about each fixture type or is a per-kind variant. The utility tests instead dereference a pointer member, `*station.ws`. The harness has three shapes for one idea: a workstation bound to a shared database under some lock characters.

A workstation only needs to know which database file it points at. It does not need the fixture that seeds rows. I'll make `Station` take the fixture's `path()` plus the lock characters. Opening a particular window then becomes a free helper per window kind: `openStock(a)` here and `openVendors(a)` in the vendor tests. The alternative the code suggests is to keep a member `open()` and template or overload it on the window type. That would pull every window header into the station helper and keep it growing with each new window. Free helpers next to each window's tests keep `Station` generic. The utility tests then reach the workstation through a `ws()` accessor rather than a raw member. The `DatabasePathTest` include probably moves to a registration header so the generic station can find the utility windows, but that still needs a look.

In this file, every test has to switch from passing `shared` to passing `shared.path()` and from `a.open()` to `openStock(a)`. A few cases need care. `cancellingLockCharactersClosesTheWindow` passes an empty `QString()` as the lock characters, and `lockCharactersAreAskedForWhenMissing` passes a data-driven `stored` value. Both must still reach the lock-character prompt, so the path-based constructor has to pass the lock string through unchanged. `allInUseAtLoad` and the cancel case expect a null window back, so `openStock` must return an empty pointer when loading is refused rather than asserting. Several tests build two stations on the same fixture, and the subMaster test in the window tests uses a second `empty` fixture. Two stations given the same `path()` must still see one database, because the lock tests depend on that.

The tests also mutate the database directly through `shared.db()`: deleting rows, dropping the `Supplier` table and calling `clearLocks`. The fixture keeps its own database handle, and the station now opens the file by path. I need to check that changes made through the fixture's handle stay visible to the station's connection, as they must for `itemDeletedElsewhereMeanwhile` and `engineFailureIsShownAndTheItemStaysHeld`.

The scripted prompter's record of each box shown has its type field referred to as `kind` today. With the shared harness it becomes `box`, so the assertion on the first input box in `lockCharactersAreAskedForWhenMissing` reads `shown().at(0).box` against `ScriptedPrompter::Shown::Input`. The vendor test's `cancelledInputChangesNothing` needs the same rename.

No assertion about window behaviour should change. The expected messages still hold, such as "All records currently in use please try later" and "Lock Must be less than 4 characters". So do the IDs on view after load, such as K100 on one station and K200 on the other when K100 is held. The prompt counts stay the same too. If all of those still pass against a station built from a path, the refactor has kept the behaviour intact. That includes the stock, vendor and database-path suites.